When the program is installed system-wide, for example under a prefix's bin folder beside that prefix's share/applications desktop file, it still keeps its settings beside the executable whenever a file already stands there or the folder is writable. Run as root, that means writing into the system bin folder. An installed program should always use the per-user configuration file. Only a build tree or a portable folder should keep the file beside the program. Asking for help should create no folders. A relative XDG_CONFIG_HOME should be ignored. When saving fails, the message should name the file and give the system's reason.

Today the path is chosen from only two facts about the program's folder: whether a settings file already exists there, and whether the folder can be written. ChooseSettingsLocation(fileExists, folderWritable) returns BesideProgram unless both are false. SettingsFilePath(dir) then creates the per-user folder under XDG_CONFIG_HOME as a side effect. Nothing tells an installed program from one run out of a build tree. So root, who can write anywhere, gets its settings in PREFIX/bin, and a stray file left in PREFIX/bin wins for every user who runs the program.

I will decide "installed" from the program's own surroundings rather than from a build-time switch. A build tree and an installed copy come from the same binary, so only the layout on disk can tell them apart. The rule is this: the program's folder must be named as the layout's binary folder ("bin"), and its parent, the prefix, must hold the marker file, which is the desktop entry relative to the prefix. The marker has to be a regular file. A folder in its place does not count. When the program is installed, the choice is always UserFolder, whatever the other two facts say. Otherwise the old rule stays. ChooseSettingsLocation gains the installed flag, and the truth table covers all eight combinations.

The edge cases need care in the test. A trailing slash ("usr/bin/") and a path through ".." ("usr/share/../bin") must still count as installed, so the folder has to be cleaned before its name and parent are examined. "opt/z/bin" is not installed, because its prefix has no marker. "other/sbin" is not installed either: it has a marker, but its name is wrong. "build/app" with a marker in build/share is not installed. "odd/bin" is not installed, because there the marker is a folder. A layout with an empty binary name, or with "/bin", must never report installed, so a misconfigured layout cannot send everything to the user folder.

Printing help probably shows the settings path, and it should not leave a config folder behind. So the path function takes a choice between leaving and creating the folder. The test asks with Leave first and checks that the config folder does not exist, then asks again with the default and checks that the folder now exists. The user path also has to follow the XDG rule that a relative XDG_CONFIG_HOME is ignored: with it unset or relative, the file sits under the home folder's .config/Z210_Metr. The test restores the variable afterwards.

The main form should stop passing applicationDirPath itself. Instead it asks one helper that knows this program's layout and creates the folder. The help path would use the same helper without creating anything. That keeps the marker name in one place.

Because the file may now land somewhere the user does not expect, a failed save should say where and why. IniFile keeps the system's errorString from a failed read, open, write or commit as LastError, cleared at the start of each Edit. The save dialog appends a line made of "Файл ", the path, and the reason when there is one. The saving test checks that the second line starts with that prefix and carries a non-empty reason.